When KESTRELVIEW_SESSION_API or KESTRELVIEW_WEB is set to something that is not an absolute http or https URL, the app quietly falls back to the built-in origin. A developer who mistyped a local origin ends up talking to the real service without knowing it. A bad value should instead be a configuration error that names the variable and the value, and every use of that origin should fail with that message. Replies that grow without bound should also be cut off. Separately, a sign-in whose token is valid should survive a relaunch even when fetching the account details fails.

Right now AccountService::perform sends straight to m_endpoints.sessionAPI, and runSignIn opens the browser and exchanges the code against whatever origins it was handed. Endpoints::fromEnvironment falls back to the built-in origin for a bad value, so nothing here ever sees an error. Once Endpoints carries sessionAPIError and webError, I have to check them where requests start. In perform that means failing early with Failure::transport on the session error. In runSignIn it means checking both errors before reading the keyring, because there is no point sending the user through a web page on a bad origin only to hit a broken exchange. Store::loadCatalog needs the same guard on webError, keeping the cached catalogue. Failing per request is better than refusing to start, because the rest of the app keeps working.

For response size, I attach limitReply to the reply before awaiting it and turn an over-limit result into a transport failure, placed ahead of the status check. APIClient's fetch gets the same treatment with a ReplyLimits parameter it passes through.

The last part of runSignIn currently returns refreshInfo() directly. When that fails, on an error page or a dropped connection, the token is never persisted, even though it is good. I want to await refreshInfo, bail out as cancelled if self has gone away, and persist only when info failed and m_token still equals the token from this run, so a newer sign-in is not overwritten. I assume refreshInfo persists on success, but I still need to check that.

For tests, the endpoints table should cover not-absolute, empty, non-http and malformed values for each variable on its own. Each case should expect an empty URL plus an error that contains the variable name and the value, while the other origin stays untouched.